Today any machine on the network can connect to a station's port and talk to the console as if it were that station. An operator should be able to give each station its own address in the ini file. Connections from any other peer are then turned away without a byte exchanged, counted, and shown to the operator. A station with no address set keeps accepting anyone.

The connection class already decides, in takesRequestFrom, whether an incoming socket may take the port. It checks whether the server is listening and whether a current socket may be replaced by the same peer. Nothing there looks at who the peer is. I want a peer check that runs before every other rule, so that a stranger is refused even while the real station is connected. Rather than teach this class about station addresses, host names or refusal counts, I give it a plain predicate on QHostAddress, stored in m_admitsPeer and set through setPeerFilter. An empty function means every peer is admitted, so existing users keep their behaviour. Only a forward declaration of QHostAddress is needed in the header.

StationSession builds the address rule from its configured text. It hands the link a lambda over the rule, clears the filter when no address is given, and relays refusals as a status message. A test should cover several cases. A stranger is disconnected, gets nothing, and is counted in the tooltip and status bar. The right address still gets through. A stranger arriving during a live connection leaves the real station connected. A station without an address takes anyone. An unparseable address refuses everyone and is reported at start.